The cover picture in the now-playing view is rescaled from the full-size decoded picture on every paint. Large covers therefore make each repaint slow. The picture should be scaled only when a different picture arrives or the area it is drawn into changes size. A test should confirm that repeated repaints do no extra scaling.

Today the Picture step in NowPlayingView::paintEvent takes pictureMutex. It wraps the PixelBlock in a QImage and has QPainter draw it, smoothly transformed, into the step rectangle. That smooth scale of a possibly huge image is repeated on every paint, even when neither the picture nor the rectangle has changed. I want to keep one scaled copy and reuse it. I can't tell a new picture from the old one by the block alone, so the cover state gets a generation counter. It is bumped under pictureMutex whenever the picture is loaded or released. The view caches the scaled image along with the generation and size it was made for. It scales again only when one of those differs, at the device pixel ratio. An empty or inconsistent block, or an empty size, is also cached, as a null image, so it isn't retried.

In the test I want to expose a scaling count on the view. The test makes two grabs at one size and expects one scaling. It then resizes and expects one more. It bumps pictureGeneration under the mutex, makes two grabs, and expects exactly one further scaling.